Writing a snapshot GIF of a full-size chart frame takes too long. Reducing the frame to 256 colours is a large part of that. It also keeps a whole frame's worth of palette indices in memory only to hand them to the GIF writer afterwards. I want the reduction to be faster. I also want a way to consume its output a row at a time, so a writer can compress rows as they arrive. Published pictures must not change: for the same frame, the palette and every pixel's index must stay exactly as they are today.

Today, ReduceFrameColours builds a histogram with BuildHistogram. It retries with larger merge shifts until the distinct keys fit the table. It then picks a palette, sizes image->pixels for the whole frame and fills it in MapPixels. Every run goes through FindOrAdd, and every run adds to the three colour sums. MapPixels reads the frame, which is stored bottom row first, flipped to top-first. It caches the last RGB value, and on a miss it calls Find and then indexes entries to read paletteIndex. The GIF side then reads image.pixels row by row.

The costs come from a few places. On a chart, about half the pixels differ from their left neighbour. The repeat test fails that often, so it is mostly a wasted branch, and each miss touches two arrays: the slot, then the entry. I will drop the cache and look up every pixel. Once the palette is chosen, AttachPalette copies each occupied slot's paletteIndex into a byte array that runs parallel to slots_. PaletteIndexOf then probes keys and reads a single byte.

PaletteIndexOf needs no empty-slot check. Every pixel's key was added while building the histogram, so linear probing reaches it before any empty slot. That holds as long as mapping uses the same shift and the same MergedKey as counting. When the shift is 0, I pass PixelRgb straight through, which presumably equals MergedKey(rgb, 0); I should confirm that. Counting also gets cheaper. AddRun tries the read-only Find first and falls back to FindOrAdd only for a new key. When shift is 0, every pixel in an entry has exactly that entry's colour. The sums can therefore be skipped during counting and set once at the end to count times the key's channels. The result is identical, and BuildHistogram does this only when the final shift is 0.

For the memory side, I considered keeping MapPixels and having the writer read from the finished buffer. That still holds a width-by-height index array that the new LZW path does not need. Instead, ReduceFrameColoursByRow fills the image's size and palette, clears its pixels and calls takeRow with one reused row buffer, top row first. ReduceFrameColours becomes a thin wrapper. It sizes pixels on the first row, copies each row in, and clears pixels if the call fails. The header has to say that takeRow may throw std::bad_alloc and that this makes the answer false. It also has to say that the image ends up with no pixels. The wrapper clamps a negative width to 0 before any arithmetic, although an empty frame already returns false early.

Other files change with this. The GIF writer builds its own LZW codes from the rows and writes them as data sub-blocks through giflib. The timing program measures thread CPU time and compares those codes against giflib's encoder. This file needs <functional> from its header and probably <cstring> and <algorithm> for memcpy and std::max; I still have to check that those includes are there.

The key test pins the output. It hashes the palette and every index for a plain chart, a palette chart and a gradient. The digests must match what the current code produces, so I take them before changing anything. The charts exercise the exact shift-0 path, including the sums derived after counting, and the gradient forces merged keys. The existing exactness and empty-frame tests have to keep passing.